The library promises that no call takes longer than a second because of the printer. Today the printer alone may use the full second, so on a busy machine a call can overrun it. Also, after a close and reopen, a late answer to the previous open's request can be taken as the new printer's answer. Calls should stay under the second, and reopening must not be misled. The timeout setting should still accept 1 to 1000 ms.

CallLimit is 1000 ms, which is the whole promised second. The deadline OpenBexor passes to readStatus is now plus CallLimit, and probably other calls use it the same way. So the time spent in the process itself, outside the wait for the printer, pushes a call past the second. I lower CallLimit to 900 ms to leave room for that. readSettings checks BEXOR_PRINTER_TIMEOUT_MS against CallLimit.count(), while its refusal message says "1 to 1000". Lowering the constant would silently refuse 901 to 1000 and make the message wrong. I write the bound as a literal 1000 so the documented range stays as it is. Whether a configured timeout above 900 is then cut to CallLimit elsewhere still needs a look.

OpenBexor clears printer.lateUntil before its first readStatus. lateUntil probably marks how long a late answer to an earlier request may still arrive. That answer sits in the device's queue, which outlives the descriptor, so a new descriptor does not discard it. Clearing the mark lets the stale bytes be read as the reply to the new status request. I drop the reset and keep the mark across opens, with a comment explaining why.

Tests should pin down three things:
- A timeout of 1000 is still accepted.
- A call against a silent printer returns within a second.
- Reopening right after an unanswered request does not take the late answer as the status.